When someone types a value into the settings menu, the number parsers are stricter than a person expects. A value with blanks around it is refused, and a decimal comma such as "1,5" is rejected where "1.5" works. The parsers should accept blanks around the whole value and a decimal comma. They should still refuse anything with trailing junk, so that what a person types is taken as they mean it.

Today TamsayiCoz refuses " 1" and "1 ", and GercelCoz refuses "1,5". Both treat the text strictly as a bare token. Once the settings menu reads a whole typed line through these helpers, that strictness becomes wrong. A line with spaces around the number, or with a script's trailing CR, should be accepted. A Turkish-style "1,5" should count as 1.5. I want one shared rule for reading typed numbers, and TamsayiCoz and GercelCoz should both go through it. Relaxing each parser separately would let them drift apart.

The tests need to change to match. " -3 " becomes a good integer. For integers, "1 2" replaces the blank-padded cases as a bad input, because inner blanks must still be refused. For doubles, "1,5" now parses to exactly 1.5, and "1,5x" takes its place among the bad inputs. The rest stays refused, and the failure contract stays the same: on refusal the output variable is not touched, which the loop checks by keeping i at 5. Beyond this file, the menu probably needs to tell a fraction apart from a non-number where a whole number is wanted, and to report out-of-range values with the range. I should check those callers as well.